The address book dialog, TAImenik, names its widget and model members without a prefix. These are mem, eIsci, DBGrid, lPrikazanih, Panel and the three sb… buttons. Meanwhile m_database in the same class uses the m_ convention. Because of this, the constructor and the methods that use these members mix two styles, and a field is easy to confuse with a local. The private member pointers should follow the m_ convention the rest of the codebase uses. Behaviour, object names and layout must stay exactly as they are, so nothing a user or a style sheet sees changes.

Today TAImenik declares m_database with the prefix but holds its list model and widgets as bare names: mem for the AddressListModel, eIsci for the search field, DBGrid for the table, lPrikazanih for the count label, Panel for the button strip, and sbZbrisi, sbPopravi and sbIzberi for the tool buttons. The constructor initialiser list already mixes the two styles, with m_database(database) followed by mem(new AddressListModel(this)). Methods like sbPopraviClick and selectedIds read these fields alongside locals such as row and rows, so you can't tell which is which without checking the header. The fix is a pure rename to m_mem, m_eIsci, m_DBGrid, m_lPrikazanih, m_Panel, m_sbZbrisi, m_sbPopravi and m_sbIzberi. The sibling dialogs TANaslovi and TASporocilo get the same treatment, so the convention holds across these windows.

The important boundary is that the Qt object names stay as they are. setObjectName(QStringLiteral("DBGrid")), "eIsci", "lPrikazanih" and "Panel" keep their current strings. addClickOnlyButton is still passed "sbZbrisi", "sbPopravi" and "sbIzberi" too. Those strings are probably what style sheets, findChild lookups or tests key on, so renaming them would be a behaviour change and not a tidy-up. The slot names work the same way: eIsciChange, sbZbrisiClick, sbPopraviClick, sbIzberiClick and DBGridDblClick are methods and not data members, so they keep their names. The connect calls refer to them as before.

I'm also deliberately not turning this into a structural change. Moving the widgets into a ui struct or a private implementation class is something the code might invite, but it would touch ownership and construction order. The goal here is only naming. Every member is still created in the same order and parented the same way, with the table's RowIndicatorHeader built on m_DBGrid and the buttons parented to m_Panel. The layout code is reformatted only where the longer names shift continuation-line alignment, as in the addClickOnlyButton calls.

Edge cases are about missing a use site. eventFilter compares watched against m_DBGrid->viewport() and calls indexAt and selectRow on the grid. currentEntry and sbPopraviClick go through m_mem->shownEntry. The lambda in sbPopraviClick captures by reference and calls m_mem->replaceText, and since it uses a member through this, the rename changes nothing about capture. sbZbrisiClick and anything past the parts I edit probably reach mem or DBGrid as well, so I need to grep the whole file for the old bare names rather than trust the hunks I touch. The compiler will catch any stale name in this class, because the header declarations change together with the source.

Beyond this file, the header's private section must declare the new names in the same order as before, so initialisation order warnings don't appear. I also need a look at whether any other class or test reaches into these members, for example through a friend declaration. If so, those references need the same rename. Lookups by object name are unaffected.

There's no new behaviour to test, so the test should guard what must not change. It should check that findChild on the dialog still finds "DBGrid", "eIsci", "lPrikazanih", "Panel", "sbZbrisi", "sbPopravi" and "sbIzberi". It should check that typing in the search field still filters the grid and updates the count label, and that a double-click still chooses an entry. Existing dialog tests that pass unchanged are the real evidence that the rename is inert.